The documentation of SurveySlice::RunAll says the calling thread waits once "its own slice" is done. Slices are handed out one after another to whichever thread is free, so the calling thread may run several. The comment should say this correctly, and its overlong line should be rewrapped.

The comment on RunAll says that every slice runs on Threads() threads at once. The caller's thread takes the first slice, and then each thread takes the next one not yet taken. That means a thread, including the calling one, can end up running more than one slice. Yet the same comment says that while the others read on "after its own slice is done", the caller waits and keeps telling `host`. The singular is wrong and could lead a reader to expect the caller to wait after the first slice. I want to fix this to "its own slices are done". I should probably check the body of RunAll to confirm it really does pull further slices on the calling thread before it falls back to waiting.

The second line of the paragraph also runs far past the width of the lines around it, so I am rewrapping the paragraph. The meaning stays the same otherwise. Progress is still counted as bytes read past `start` in the first slice, only the calling thread calls `host`, and a failed slice still stops the others. This is a documentation-only fix, so no test is needed. The detector's overview comment now points to SurveySlice, and that description should stay consistent with what this comment says.